Splitting a packed month, date, minute, second or time value into its fields, and packing the fields back, are written as two separate hand-coded per-type switches. Each one repeats the same radixes (100, 60, 1000) in its own arithmetic, so the two can silently drift apart, and adding or adjusting a type means editing both in step. I want each packed type's layout stated once and both directions to follow from it. Results must stay exactly as they are today, including the -1 returned for datetime and for any unknown type.

Today dtconvt1 and dtvalue1 each switch on the type. For TMONTH the split is value/100 and value%100. TDATE splits as /10000, %10000/100 and %100. TMINUTE uses 60, TSECOND uses 3600 and 60, and TTIME uses 3600000, then (value/1000)%3600/60, then (value/1000)%60 and %1000. dtvalue1 rebuilds each value with the matching products. Both fall to -1 by default, and that includes TDATETIME, which is a double and is handled by dtconvt2 and dtvalue2 instead. Those compound constants are the same radix chain written twice in two shapes. Nothing checks that one switch inverts the other.

I'll describe each type as a count of fields after the first plus the radix of each of those fields, in a small table indexed by type minus TMONTH. That relies on the types from TMONTH to TTIME being contiguous, which the new WordType check elsewhere also assumes. Datetime sits in that range, so I give it -1 fields, and the lookup returns nothing for it and for anything outside the range. That keeps the -1 result. Splitting peels off the least significant field with % and / from the last field back, and whatever remains is f[0]. Packing runs the other way as v = v*radix + f[k]. Under C++ truncating division the nested divisions equal the old compound ones. For example, (s/60)%60 equals s%3600/60, so negative inputs split exactly as before too. A generic mixed-radix loop beats a cleverer per-type formula because the table is the single thing to read and extend.

Callers still have to provide room for up to four fields for TTIME. Tests should round-trip every packed type through both functions at values such as 0, 23:59:59.999 and a negative value. They should compare the results against the old formulas, and check that TDATETIME and types below TMONTH or above TTIME return -1 from both functions.